Opening a lesson and just playing it makes the editor think the lesson has changed and ask to save it. The source's phases move while it runs, and the change check counts them as edits. Only real lesson edits should mark a document changed. Running-session state should never prompt a save.

TLessonChanges keeps a snapshot from LessonText, taken by MarkUnchanged, and Changed compares a fresh snapshot against it. LessonText already leaves out the running-session properties its comment lists: the active slide, selections and the stopwatch. The source's phases are not on that list. They probably change whenever the source plays, so Changed reports an edit that nobody made. Comparing the actual saved file would be worse, because that would pull in all of the session state. The fix is to extend the exclusion to cover the phases.

While I'm here, I'll rename the function to LessonContent and describe its result as bytes to compare. The string is only a comparison key, not text meant for reading, and the old name suggested otherwise. Every caller elsewhere needs the rename, and those still need a look. A test should show three things: after MarkUnchanged, moving only the phases leaves Changed false; editing a saved property makes it true; and the existing session exclusions still hold.